Undo and redo on the heat start list restore only the table cells. The substitute marks that the competition keeps alongside the list are left as they were. After "Rückgängig" a substitute time can stay marked when the step that set it has been taken back, or a mark can go missing after a redo. A substitute that replaces a run with an equal time changes no cell, so it never becomes a step at all. The history should treat the start list and its substitute marks as one state, and each change to either should be undoable as a step of its own.

Today StartListHistory takes its snapshots with StartListSnapshot::of(m_grid). It notices changes only through the grid's model signals: dataChanged, rows inserted or removed, and layoutChanged. StartListChange holds a reference to the grid and restores into it, calling a RestoreGuard around the restore so the history can ignore its own echoes. The competition's substitute marks sit entirely outside that loop. Undo puts the cells back and leaves the marks as they were, so the two can disagree. A substitute whose time equals the one it replaced changes no cell. The grid then emits nothing, and settle never sees a difference.

I want the snapshot to carry the marks too, as a marks field on StartListSnapshot. The comparison in settle then has to cover that field: sameContent instead of sameRows. That part lives in the snapshot's own file, and I still need to look at how sameContent treats selectedRow. The history needs to know the competition, so I add a constructor that takes a Competition& and reads heatStartList() from it. The old TSortGrid& constructor stays, so callers that have only a table keep working with no marks. Both constructors delegate to a private one that takes a nullable Competition*. From then on every place that builds m_last goes through one snapshot() helper: the constructor, settle, undo, redo and clear.

The restoring has to move out of StartListChange. The command no longer knows how to put back marks, and a competition reference does not belong in it. I replace RestoreGuard with a Restore callback that receives the snapshot. The history's restore() sets m_restoring, writes the marks, restores the grid, emits substituteMarksChanged and clears the flag. The command then shrinks to holding before and after and calling back, with no grid member. This seems cleaner than widening the guard or handing the command a Competition, because the history is the one place that knows both halves.

Order matters inside restore. restoreInto resets the table, and views listening to that reset probably repaint from the marks. So the marks go in first. substituteMarksChanged is emitted afterwards, so anything that depends only on the marks also catches up. Since m_restoring is set around all of it, these signals must not create new steps.

To catch equal-time substitutes, I connect Competition::substituteMarksChanged to tableChanged when a competition is present. Marks changed alongside a cell edit then settle into the same step through the zero-interval timer, rather than into two. A plain grid history with no competition has an empty marks field in every snapshot, so its behaviour should not change.

Tests should pin down several things. Adding a mark with no cell change produces one undoable step. Undo removes that mark, and redo brings it back. A cell edit made together with a mark lands as a single step. After undo, the marks are already in place by the time the grid's reset is observed. Other parts of the change, in the live snapshot and cell presentation, move to competition.substitutes(). The history only needs the marks to round-trip through substituteMarks() exactly.